Today a run that writes output only learns at the end that it cannot write to the path. That can be a missing or read-only folder, a file system such as /proc that takes no new files, or a full disk. I want a way to check beforehand whether a write to a path can work, and to get the reason when it cannot, so a long run fails early with a clear message. Reading a capture file should also report why it failed, not just give a fixed size note.

This header declares the whole-file writer: begin, commit and abandon a temporary file, plus wholeFileWrite. It also declares wholeFileRead, which reads a regular file of at most maxBytes and returns only a bool. Since it says nothing about why it failed, the feed caller prints a fixed "a file of at most 64 MiB" note. I move reading out of this header. The feed code will use readBoundedFile from a separate read_file header, which also hands back a reason string. Here I drop wholeFileRead and the <cstddef> include it needed for size_t.

In its place I declare wholeFileProbe(path). It returns an empty string when a write will work and a reason when it won't. A permissions or existence check on the folder alone would miss /proc and a full disk. So the probe does what the write will need: it creates a new file in the folder, writes some data to it, then removes it. It should reuse the same temporary-file machinery, so a signal during the probe leaves nothing behind. Tests should pin four cases: a missing folder, a read-only folder, /proc, and a writable folder that gives an empty result and leaves no stray file. Any other callers of wholeFileRead still need a look.